The benchmark's timing wrapper around the platform can't be reused. It passes every call to the real platform and notes the switch polls and sounds, with their start times and durations, in a thread-safe note book. Today it, its note type and that note book sit in an unnamed namespace inside one benchmark source, so no other benchmark or test can use them. Anyone else needing the same timings would have to copy the wrapper and keep a second copy in step with the platform interface. I want these pieces shared, and this benchmark to behave exactly as before.

This benchmark file now holds three things in its unnamed namespace. Note records a kind (switch poll down, switch poll up, the long-point sound, or any other sound), a start time in milliseconds and a duration. NoteBook appends notes under a mutex, reserves 1 << 16 entries up front so pushes rarely reallocate during a run, and hands back copies of everything since a given index. TimingPlatform wraps a real hopla::Platform. It times PollSwitch, and counts a poll as down only when the poll is ok and the switch button bit is set. It times PlaySoundFile and tells the long-point sound apart by comparing the file name with hopla::kLongPointSound. Every other Platform method is forwarded untouched.

The trouble is only where this lives. Internal linkage means no other translation unit can reach it. TimingPlatform is also the costly part to maintain, since it overrides the whole Platform interface by hand. A second copy would double the work every time that interface gains or changes a method. One copy should exist, and the compiler will flag it when the interface moves.

I plan to move Note, NoteBook and TimingPlatform into their own header in hopla::bench, which already holds Clock and PrintSleepCalibration. This file then includes that header and adds using declarations for the three names, next to the ones it already has. The rest of the file keeps using the short names, so nothing else in it needs editing. The reserve constant goes with NoteBook, because nothing else here uses it. I considered a generic forwarding base class that overrides only the two timed calls. That is a bigger redesign of how Platform decorators work and is not needed to share the code, so I'll leave it for later if a third wrapper appears. Copying the classes into the next user is the duplication I want to avoid.

Some details need care once the code leaves the unnamed namespace. Member functions defined inside the class body are implicitly inline, so several sources can include the header without clashes. But the reserve constant at namespace scope should be constexpr, so it has internal linkage or is inline. The header must pull in what the classes use: the Platform interface, the sound name constant, the Clock declaration, and mutex and vector. Before, this file's includes supplied those, so any gap would have gone unnoticed. The build target, and any other target that will share the header, probably needs the include path checked.

Behaviour has to stay identical. Notes should be taken at the same moments, with the start time read before the real call and the duration measured after it. The down/up rule and the long-sound comparison must stay the same, and locking must stay inside Add, Size and Since. The benchmark's analysis depends on the order and timing of these notes, so any slip would quietly skew results rather than break loudly.

For checking, this benchmark should build and run with the same output structure as before. A small test would help as well. It would wrap a fake Platform whose poll returns the switch button, then whose poll fails, and whose sound call is given the long-point name and then another name. It would assert that the NoteBook gets kPollDown, kPollUp, kLongSound and kOtherSound in order, with non-negative durations, and that Since returns only the notes after the given index.